The info panel's node and pipe tabs are too wide. Fixed-width value boxes, long button labels and unwrapped captions force the side panel wider than it should be. The panel should fit a narrow column, with captions wrapping and units lined up, and nothing clipped.

Today AddPanelValueRow builds each caption/box/unit row with an 80-pixel box, a caption that does not wrap, and a unit label with no set width. Each row's minimum width therefore depends on the longest caption and unit text. The node panel works around the caption part only after the fact, by turning on word wrap for three of its rows in createDetail. Rows in the join panel, such as "Elevation of Join" or "Demands In", still keep their full text width. Units of different lengths also push the box column out of line from row to row.

I'm putting the fix in the shared helper so every panel gets it. Captions wrap, the box shrinks to 62 and the unit gets a fixed 40. The per-row word-wrap loop in createDetail can then go. The header, button and tab tweaks in the other panel files are separate parts of the same effort to narrow the panel. A test should check that the rows' boxes keep fixed widths and that long captions wrap instead of widening the grid. A 62-pixel box might clip larger values, so that needs a look.